The Qt controls in the units layer (the edit, combo, static and units widgets) convert between std::string and QString through their own unqualified ToQString/ToStdString helpers. Other Qt code converts through plot's qt_string, and reports even carry a private copy. Every Qt module should convert text through one shared base helper, so it stops depending on plot or on local duplicates and behaves the same everywhere.

Today CExEdit fills itself in refreshFromData with ToQString of the bound object's kTextValue text. hasPendingEdit and commitEdit trim ToStdString(text()) with TrimBlanks and compare or validate the result. Those helpers are unqualified and look local to the units Qt layer. Meanwhile reports_dlg and render_targets pull plot::toQString and fromQString from plot/qt/qt_string.h, and reports_dlg also defines its own Text(id) wrapper. So there are at least two conversion paths that could drift apart in encoding, and report code has to reach into plot just to convert strings.

I'll include base/qt/qt_text.h and call base::toQString and base::fromQString in the edit, combo, static and units controls. I'll do the same in reports_dlg and render_targets, where base::uiText replaces the local Text helper. The trimming, null checks and validation flow stay as they are; only the conversion call changes. The old units-side helpers and plot's qt_string probably become unused, but their remaining callers need a look before anything is deleted. A test should check that non-ASCII text round-trips through an edit unchanged, so hasPendingEdit doesn't report a false pending edit.